The media list always draws in the system theme's list colours, even under a dark or otherwise coloured skin, so it clashes with the rest of the window. Skin authors should be able to set the list's row, selection and header colours from the skin file. Skins that don't set them should keep the native look.

Right now CMediaListCtrl::LoadImages only loads the skin's expand/collapse button images and hands them to AssignButtonsImageList. It never touches colours, so the column tree keeps whatever the theme gives it. The column tree control now accepts a Colours set through SetColours, and an invalid entry falls back to the theme. CSkinInfo can also read colour keys, and an unparseable value counts as absent. So the natural place to apply skin colours is right after the images are loaded from the same skin path, reading the "MediaList" section.

I will build the colour set with a helper from the column tree skin header, ColumnTreeColoursFromSkin, instead of reading each key inline. That keeps the key names and fallbacks in one place, and other column trees can reuse it. Whether the helper also runs text colours through ReadableOn still needs a check. A test should cover three cases: a skin without a [MediaList] section gives a default, all-invalid set; a bad value like "oops" is ignored; a valid hex value reaches the control.